When the application quits while EventLoopProcessRunner::WaitForExit is waiting on a child process, the wait either spins or never returns. Shutdown then hangs, and the child and anything it started keep running. A quit should end the child and its descendants, let the wait return promptly, and let the program exit.

Right now WaitForExit reaps the child if it has already ended. Otherwise it runs a nested QEventLoop, woken by a pidfd notifier or a 50 ms poll, and it repeats loop.exec() while code is empty. The comment treats an application-wide quit as something to wait through. After QCoreApplication::quit, though, every nested loop returns at once, so the while loop spins for as long as the child lives. A child that ignores SIGTERM or runs for a long time keeps the application from exiting until it ends. The fix is to run the loop once. If code is still empty afterwards, the return came from a quit, not from the process ending, so I set a stopping_ flag and end the child. Later calls to WaitForExit skip the loop entirely when stopping_ is set.

Killing the pid alone would leave grandchildren behind. So Start has to spawn the child in a process group of its own, and a Terminate helper sends SIGTERM to the whole group. If the child is still there after graceMs, it sends SIGKILL, then reaps the child. The test uses a shell that traps TERM and backgrounds a sleep. It should check four things: the wait returns within a few seconds with 128 plus SIGKILL, Stopping() reports true, a wait started after the quit returns 128 plus SIGTERM, and the group eventually disappears. An alarm turns a hang into a test failure.